Today the till's re-entry guards, such as the "still processing" and "order being sent" flags, sit among the per-sale flags. They should live in their own long-lived family that outlives each sale. Handler guard state must not be mixed with sale data, and must not be caught up in per-sale lifetime handling. Tests should read them from their new home.

At present boProcessando, boVenderAux1 and the other handler guards sit in the per-sale flags record beside boRecebendo and boCupomAberto. The roads set them there. PersonalCreditRoad::leaveUnpaid and CompletionRoad::refreshAfterRefusedCompletion set boProcessando to true, and QrCodeSale::openCoupon clears it. But these guards say whether a handler may run again. They do not describe the sale. The lifetime tests list each long-lived family by its exact members. So the guards belong in a family of their own within TillRecord, listed as busy next to host, rights and the others. I'd rather do that than leave them in flags and try to exempt single members from whatever per-sale handling flags gets.

Every reader and writer has to move to s.busy. That covers the three roads above and the tests for settlement end, completion, the fiscal receipt and order sending. In this file, only the two boProcessando assertions change. The lifetime test should pin down the HandlerGuards members: boDigitacaoAux1, boBalcaoAux3, boCancCupomAux1, boProcessando, boVenderAux1 and boImprimindoCompCred. It should also check that busy is among TillRecord's families. The existing behavioural assertions should still hold unchanged once they read from busy.